Matching a query against an index of near-identical sequences, such as strains of one species, is slow whenever the suffix-link shortcut is not available. In that case the search for the next query position starts over from the bucket. It then compares, symbol by symbol, a prefix that is already known to match, and on such data that prefix can run to thousands or millions of symbols. The wanted outcome is that this case no longer re-reads symbols that are known to agree. The match lengths and rows reported must stay exactly the same.

In matchquerysuffixlinks, when the row of the linked suffix is not stored, the code resets interval to the bucket range first..end-1 at depth prefixlength. It then calls searchbelow, which in the non-descent path runs findmaxprefix. That binary search compares every probed suffix with the pattern from interval.depth onward. For the suffix that follows the last suffix of the previous interval, we already know that it shares interval.depth - 1 symbols with the pattern at the next position. On highly similar genomes that number is huge, so each comparison with that suffix re-reads a long common stretch. That cost dominates.

I want to pass this knowledge into the search rather than restructure it. I will add a small record of a text position and a known common length, a Knownprefix. findmaxprefix and findmaxprefixgeneric take it as an optional pointer that defaults to null, so other callers are unaffected. Inside the search, a compare helper checks whether the probed row's suffix equals the known suffix and whether the known length exceeds the start offset. If both hold, it starts comparewithsuffix at the known length. Only the starting point of one comparison changes, so the outcome and the row chosen stay identical. I prefer this to guessing a row for the linked suffix: finding that row is exactly what is missing here.

At the call site, searchbelow gains a known parameter. The branch that uses the linked interval passes nullptr. The fallback branch builds the hint from suftab[interval.rb] + 1 with length interval.depth - 1, but only when interval.depth > prefixlength. Otherwise it uses {0, 0}, which never raises the start above the bucket depth. The descent path ignores the hint. One thing I still need to check is whether rb really is the last row of the previous interval at that point. I also need to confirm that the successor position stays within the text when the previous suffix ends.

The test should run findmaxprefix over the whole suffix array on near-identical databases, each containing a reverse-complemented copy, and on queries that in every other case include a database copy. For every row it should supply a known prefix whose length is either the full common length or a random smaller one. It must then assert the same length and row as the search without a hint.